The console wrapper's `--limit` is confusing. A bare number such as `8` is read as a step index, while `8M` is a rate. A rate between two steps is rounded down without a word, and a rate above the top step is quietly capped. There is no way to say "no limit" as a rate. The wanted behaviour:

- `--limit` takes only a rate with a unit, or 0/none for no limit.
- Step indices move to a separate option, `--limit-step`.
- The user is told before the job starts what limit will actually apply.

Smaller problems go with this:

- Notes can print raw non-UTF-8 bytes.
- "the job creates it" is announced for a destination even when no source exists.
- An unexpected program error ends silently.

Today `ParseLimit` first tries `Index(value)`, so any string that reads as an index becomes a step. Only after that does it call `rd::ParseRate` and `rd::LimitStepAtOrBelow`. This has several effects:

- `--limit 8` means step 8 in whatever unit `--limit-unit` names.
- `--limit 8M` means the 8 MiB/s step.
- A rate between steps drops to the step below with no message.
- A rate above 16 MiB/s gets the top step, so the user has asked for more than the job will give and never learns it.
- Below 16 bytes/s the rate is refused, and there is no spelling for "unlimited" except index 10.

The usage text even has to describe two meanings for one option.

I want the two meanings split. `--limit` keeps rates only, and a bare number is refused so nobody hits the index reading by accident. "0" and "none" mean no limit. A rate above the top step runs unlimited rather than capped, since capping quietly slows a job the user asked to run fast. Either kind of rounding is told as a note before the job starts. Indices move to `--limit-step`, which mirrors the job line's L switch and keeps `--limit-unit` meaningful.

I considered keeping the parsing inline, but the rate rules (unit required, none/0, the step table, the wording of the rounding note) are better placed in a small console module, `console/rate_limit.h`. That module can be tested without the option parser. It returns a choice holding the switches to append, a note, and a problem text. `LimitRequest` then holds that choice plus an optional step. Setting one clears the other, so the later of `--limit` and `--limit-step` wins. `ApplyLimit` refuses `--limit-unit` unless a step was given. It appends the step switch and then the rate's switches, which are empty for no limit. The note goes into a new `notes` list on `Request`. `RunJob` prints the notes first unless `--quiet` is given. The include of `human_units.h` can go, since `ParseRate` is no longer called here.

Three smaller fixes ride along:

- **Escaping in notes.** `Note` should escape names the way the job's lines do, using `EscapeControlsAndBytes`, so a non-UTF-8 byte in a path cannot garble the terminal.
- **"Creates it" note.** The engine now makes destination roots only when some source exists. `CheckDestinations` therefore needs the source list and should announce "the job creates it" only when an `lstat` of some source succeeds. Otherwise it promises a folder that never appears.
- **Unexpected errors.** When the program's WM_QUIT carries 3, its status for an error it did not expect, I print a note that an unexpected error ended it. Whether `ExitStatus` maps that status to `kError`, as the usage now says, still needs a look.

The usage text changes with all of this:

- The new `--limit` and `--limit-step` wording.
- The summary's average speed, which never exceeds the limit.
- Speeds shown in powers of 1024, matching the progress line's switch to KiB/s.
- Non-UTF-8 bytes shown as \xHH.
- Exit status 4 including an unexpected error.

Tests should pin the following:

- The rate choice: "8" is refused; "8M" maps to its step with no note; "600K" gives 512 KiB/s with a note; "20M" runs unlimited with a note; "0" and "none" add no switch.
- `--limit-unit` with only `--limit` is refused.
- A later `--limit` overrides an earlier `--limit-step`, and the reverse.
- `--limit-step 11` is refused.
- A note with a stray 0xFF byte prints \xFF.
- The destination note stays silent when every source is missing.